Two scene tests, the one for the page and the one for the robot editor, each spell out the same gesture by hand: hold Ctrl at one point, move the pointer, type Z at another point, then let Ctrl go. The copies already differ slightly in how many frames follow the release, so it is hard to tell whether that difference matters or is just drift. I want this gesture written once in the test fixture, with a short comment on its timing. Both tests should drive exactly the input they drive now, so that later edits cannot quietly pull them apart.

Both chord tests in the ScenePagesTest fixture repeat the same input script through mHands. AChordActsWhereItsFirstKeyWentDown points at c.ctrlAt, presses SDLK_LCTRL, runs Frames(2), points at c.zAt, taps SDLK_z, runs one Frame, releases Ctrl and runs one more Frame. TheRobotEditorTakesAChordWhereItsFirstKeyWentDown runs the same sequence up to the release, but ends with Frames(2) instead of a single Frame. The two tests make the same point, that a chord acts where its first key went down, so they should read as one gesture checked against two targets.

I plan to add a protected helper on the fixture. It takes the Ctrl point and the Z point and runs the page test's sequence exactly, ending with one Frame after Ctrl comes up. Its comment will say that the frame in which Ctrl is released gets played and the frames after it do not. The page test relies on this: it checks GetKeysWindowIndex() right after the gesture, expecting kEditModeTerrain when Ctrl was on the page and -1 otherwise. An extra frame inside the helper could change that value, so the helper must stop after one frame.

The robot test needs two frames after the release, and I do not want to change its timing. I keep that by calling the helper and then one extra mHands->Frame() in the test. Counting it through, the frames before the Z tap, between the tap and the release, and after the release all stay the same. That way the helper holds the shared gesture and the robot test's extra wait stays visible in the test itself.

I am not changing any behaviour under test, so no new test is needed. The check is that both tests keep their current expectations: the keys-window index in the page test, and the c.undone comparison on the edit robot's part position in the robot test. If either one moves, it means the frame counting went wrong when I factored out the helper.